The test that checks the 8308-mono raw sensor camera shows a darker scene at minimum exposure than at maximum does not say which pixel format it captures in. It should request an 8-bit mono format explicitly, so its brightness comparison never depends on whatever format capture picks by default.

Right now the test runs capture twice on the 8308-mono camera at 640x480 for two frames, with a flat scene and a 2800 illuminant. Only the exposure and the temporary output directory change between the runs, with exposure min the first time and max the second, and the test compares the mean brightness stored in means. It gives no format, so the pixel layout of the output comes from the driver's default for that camera. That default is probably being changed or made stricter elsewhere, for example to a higher bit depth or a raw Bayer-like layout, or to the point where capture refuses to run without an explicit format. Either way, the mean the test computes would then measure something other than what it expects, or the ASSERT_EQ on r.status would fail.

I am passing "--format", "Y800" on the command line instead of changing how the test reads the output files. That keeps the test asserting one thing only, exposure ordering, with the data in a known 8-bit mono layout. The assertions stay the same. The test still needs status 0 from both runs, and the min-exposure mean still has to come out lower than the max one. I should check whether other tests that use this camera also rely on the default format.